When a token refuses to start an object search (C_FindObjectsInit fails, for example because the device was removed), the library probably treats that as "no objects found." Lookups then look like clean misses, deletions and file erase can report success, and directory walks finish quietly. Callers need a real failure with the PKCS#11 return value and an error on the queue.

The search helpers that the high-level calls share probably handle a failed C_FindObjectsInit the same way as an empty result. Every caller inherits that. PKCS11_OBJ_find_private_key returns 0, which could mean either case, so the caller cannot tell them apart unless an error is recorded. PKCS11_OBJ_destroy_certificates and PKCS11_file_erase may conclude there was nothing to delete and report success. PKCS11_walk_dir may end normally without visiting any entries. I want the search failure to travel up as a distinct error and be recorded at each entry point, not handled separately in each caller. Then find leaves CKR_DEVICE_REMOVED readable through ERR_get_last_rv. Destroy pushes an error. File erase returns 0 with the last error tagged PKCS11_F_PKCS11_FILE_ERASE. Walk dir returns 0 even though its callback always accepts.

To reproduce this, the fake module gets a refuse_find switch in FakeConfig that makes find_init return CKR_DEVICE_REMOVED. The test should clear the error queue after the find call so that the destroy expectation checks only the error from its own call. Each entry point probably needs its own look to confirm that its error path reports the failure rather than swallowing it.